When an SPS carries damaged scaling-list deltas, the parser's modulo-256 step does its arithmetic in signed 32-bit. A delta of -2^31 can then overflow, and two such deltas in a row can trigger it. That is undefined behaviour and trips sanitizers. Parsing a damaged video header should stay well defined and still report success. A regression test should cover this case.

The scaling-list skipper in the other file computes next as (last + tsd_bits_se(br) + 256) % 256 using int32_t. An Exp-Golomb code 32 bits long can decode to -2^31. After one such delta, last holds -248, because % on the negative sum gives a negative remainder, and adding a second -2^31 to it steps outside the int32 range. The fix there is to do the sum in uint32_t and mask with 255u. Wraparound in unsigned arithmetic is defined, and masking gives the same residue as a proper modulo. It also avoids the negative-remainder trap that % has on signed values. I prefer that to clamping the delta, because it keeps valid streams decoding exactly as before.

In this test file I add a case. It builds an SPS with profile 100, so the high-profile branch runs. It sets the scaling-matrix flag and the first list-present flag, then writes two consecutive 32-bit zero-prefix codes that decode to -2^31, followed by padding. The bytes go after a start code with NAL type 0x67, and FLVD_ParseVideoHeader is called with codec 7. The test pins that the call returns 0. Under UBSan it also pins the absence of the overflow.